When a picture keeps no motion (for example, Baseline streams), a P-skip or zero-motion run that is still pending at the end of a slice gets predicted from the next slice's reference list. If the next slice orders its list differently, the samples come out wrong. Each pending run has to predict from its own slice's list, with or without kept motion.

Today `record_ref_pocs` first returns when `keep_motion` is false or `width_mbs` is zero. Only after that check does it flush a pending skip run (`skip_run_kind != 255`) or zero run (`zero_run_kind != 2`). The flush was only meant to settle block motion and POCs, so skipping it without motion looked harmless. But a pending run has not predicted its samples yet either. When motion is not kept, the run stays pending past the slice boundary. `begin_slice` then swaps in the next list, and the run later predicts from that list.

The fix is to flush both runs before the early return, so the flush is unconditional. Only the POC recording stays gated. I'm keeping the flush inside `record_ref_pocs` rather than adding a separate call at slice end, because this is probably already the end-of-slice hook. I'll reword the comment to say that samples depend on the list too. The test should run with `keep_motion` both true and false. It leaves a run pending, starts a slice with the references reversed, and checks that the first slice's macroblock matches `refs[0]` in luma and chroma, and the second slice's matches `refs[1]`.